A picture in the game folder is decoded as whatever kind its first bytes suggest, so a PNG saved under a GIF or JPEG name goes to the PNG decoder. That decoder loops forever on some damaged files, which freezes the game. The game's pictures are only GIFs and JPEGs. A picture should be decoded only as the kind its name gives, in any letter case. Bytes of any other kind should count as a damaged picture: nothing is drawn, one log line names the file, and the game goes on.

Today `decodePicture` chooses a decoder from the signature. GIF87a or GIF89a goes to `decodeGif`. FF D8 FF goes to SDL2_image as JPG after `jpegSizeOk`. The PNG signature goes to SDL2_image as PNG after `pngSizeOk`, which only reads the IHDR width and height. `loadPicture` reads any file and hands the bytes over, whatever its name. A player who drops a PNG into the folder under a `.gif` or `.jpg` name therefore reaches the PNG decoder. A header size check cannot stop a loop deep in later chunks, so guarding PNG better is not the fix. The game has no PNGs, so PNG has no reason to be reachable at all.

My plan is to let the name decide. `pictureKindOf` lowercases the extension and maps ".gif" to `PictureKind::Gif` and ".jpg" or ".jpeg" to `PictureKind::Jpeg`. Any other name gets nothing, and `loadPicture` then logs it as unusable without reading the file. `decodePicture` takes the kind and calls only that kind's decoder. giflib checks the GIF signature itself. `jpegSizeOk` now checks the FF D8 FF start itself, and `decodeJpeg` calls `IMG_LoadJPG_RW` directly instead of the typed loader, then closes the RWops. I could keep sniffing and just delete the PNG branch. But then GIF bytes under a `.jpg` name would still be drawn. Tying each name to exactly one decoder makes the behaviour easy to state, and any mismatch is simply damage.

Other places have to follow. The header comment and the declaration of `decodePicture` change. The GIF frame tests pass `PictureKind::Gif`. The render test that stretched a saved 2x2 PNG now needs a 1x1 blue GIF, because a PNG would no longer load there.

In this fuzz file, `draw` and `fuzz` take the kind, and the GIF and JPEG cases pass theirs. The old PNG fuzz case goes away, and a new test takes its place: PNG bytes under the game's names must all be refused. I build the PNG by hand with a cHRM chunk before IDAT, as picture editors write it, and pixels stored uncompressed with a proper CRC and Adler-32. `IMG_SavePNG` probably does not write such a chunk. The variants are the whole file, every truncated prefix from zero bytes up, and `fuzzIterations(kCopiesInCi)` mutated copies. Each is written under both `.gif` and `.jpg`. I add one game GIF named `.jpg` and one game JPEG named `.gif` to cover a mismatch between two real kinds.

If the fix were wrong, a hang would stall the whole test run, so the loading happens in a forked child. Its stderr is piped back and read with `poll`. The child is killed if it runs past 30 seconds or writes more than 1 MiB. Once the pipe closes, I give it about a second to be reaped and kill it otherwise. I call `fflush` before forking so buffered output is not written twice. I keep the log's reads until it holds at least 4096 bytes and count newlines across all of it.

The test pins down four things. The child must end at all. It must draw nothing. It must write exactly one log line per file. The log must begin with "zirimbo: damaged file: ". The line count catches both a silent refusal and a decoder that keeps complaining. I record the number of variants as a property.